Block references have no way to tell whether their own state matches another copy of themselves. A write-open that changes nothing, or a change that only moves insertion point, scale, rotation, normal or the referenced block, can't be told apart. Each field should count in that comparison.

Right now ZcDbBlockReference only knows how to copy its state through copyFieldsTo: the referenced block id and name, position, scale, rotation and normal. It has nothing that compares that state. The entity base and the other entity kinds are gaining a field comparison chained up to ZcDbObject's extension check, so block references need one too. Otherwise they would fall back to ZcDbEntity's version, which sees only layer, linetype, colour, linetype scale and the extension, and would call a moved or rescaled insert unchanged.

I mirror copyFieldsTo and chain to ZcDbEntity first. Points, the scale and the normal go through zrxdb::sameCoordinates, matching the line, text and polyline versions, rather than a possibly tolerant ZcGe equality. Rotation stays a plain double compare. The static_cast assumes the caller passes the same class, which I still need to check at the call site. A test should copy a reference, expect a match, then change each field one at a time and expect a mismatch.